Tests for the annotation code currently reach elements only through child-position paths from the root. That makes them brittle when page structure shifts and hard to read. I'd like test helpers that find an element by its `name` attribute. I'd also like result lists, pair maps and candidate maps turned into readable name strings, so assertions can compare against plain expected vectors.

Right now the test utilities offer `at`, which follows child indices from the root, plus `attr` and `annotated`. Any assertion about a specific element has to hard-code a positional path, and checking a NodeList, NodePairs or NodeCandidates result means looping over nodes by hand. I'm adding a lookup that returns the first element in pre-order whose `name` attribute is a string equal to the requested name. It uses an explicit stack and pushes children in reverse so the traversal order really is pre-order. If nothing matches, it throws a runtime_error that includes the name, rather than returning null, so a typo in a test fails loudly. Nodes without the attribute, or where it isn't a string, are simply skipped.

For summaries, I'm adding three `names` overloads, which also need declarations in the header. A list maps to its names. Pairs become "key->value". Candidates become "key->[a,b]" with no spaces. These rely on `attr`, so nodes lacking `name` probably produce whatever `attr` yields, which is worth checking. A test should pin down first-match order when names repeat, the throw on a miss, and the exact string formats, including an empty candidate list rendering as "key->[]".